The command-line tool is awkward to drive from scripts and can misbehave on odd file names. Listing documents only prints plain lines, so a name containing a line break cannot be split reliably, and the existing JSON and null-separated choices do not apply to the listing. A listing piped into a reader that quits keeps going. A name with control characters can garble the terminal. Run-wide messages do not say which program printed them. When results go to a folder while keeping the source tree, the warning about overwriting a source checks the wrong destination. All of this should be fixed.

Today `listDocuments` sends every usable document's `shown` text through `printLine`, which uses `fputs` on `toLocal8Bit`. That means a listing is always one name per line. A name containing a newline cannot be told apart from two names. A name containing a NUL could not be written at all, because `fputs` stops at the first zero byte. Skipped documents go to standard error as they are, and so do folder-scan reports and the open-elsewhere paths, so any control characters in a name reach the terminal raw. Nothing checks whether standard output is still being read.

I want the listing to follow the same output choices as a run. With `options.json`, each document is one compact object from a new `listedDocumentJson`, holding the document's position and its source. With `options.nullSeparated`, each name ends in a NUL. Otherwise each name ends in a newline. I build the bytes with `QFile::encodeName` rather than `toLocal8Bit`, so a consumer gets the same bytes it would pass back to the file system. I write them with `fwrite`, which takes an explicit length, so the NUL survives. If `fwrite` comes up short, I return `kOutputClosed` at once. If the final `fflush` fails, I return it too, since that is where a buffered failure shows up. The position is `i + 1` over the whole list, skipped entries included, so it matches the order of the input. Skipped entries still go to standard error, now passed through `escapedControls`, and they still turn the status into `kSomeNotChanged`. Standard output stays raw on purpose, because scripts need the real names there.

The overwrite check is the second problem. It currently trusts `preflight`'s `overwrittenSources`, which works out targets the flat way. It then maps the first of them back to the user's spelling with `shownPath`. Once documents can keep their folder layout under the output folder, that check tests the wrong paths. I'd rather give each document its target once, with `assignTargets`, before the check. Then the check and the run agree on where each result goes. `overwrittenSource` then compares the `fileIdentity` of target and source for documents that are not skipped, and only when `saveMode` is `ToChosenFolder`. Comparing identities rather than strings should catch different spellings of the same file. Because the check returns the document itself, the error can use its `shown` text directly, escaped, and `shownPath` goes away. I still call `preflight` for the missing-folder and open-elsewhere checks. `runBatch` now receives `keepTree`, and I still need to look at whether it writes to `document.target` rather than recomputing the path. Assigning the targets is why `list` stops being const.

For messages that concern the whole run, I add `printMessage`, which puts `kProgramPrefix` in front. `usageError`, the stored-settings failures, "no files added" and the open-elsewhere heading all go through it. Per-document lines and the indented path lines stay unprefixed, because they continue a message that already has one.

`Progress` now takes a callback for the terminal's column count rather than a fixed width. Asking through a lambda probably lets it notice when the window is resized. The progress line itself now shrinks or drops its bar to fit.

Tests should pin down these cases. A NUL-separated listing should contain real NUL bytes. The JSON listing should produce one object per line with a 1-based position, counting a skipped entry before it. A name with a newline should appear raw on standard output and escaped on standard error. Listing into a closed pipe should return `kOutputClosed`. Keeping the tree with the output folder equal to the source folder should give the usage error naming the user's spelling. Usage errors should start with the program prefix.